The window list (command 132), which lets the user pick an open label and activate or close it, cannot be tested today. The dialog is built and run modally in one step, so a test has no way to get hold of it, select a row, press its buttons and check the result. Its buttons also have no object names, so a test could not find them. I want the dialog to be reachable and drivable from tests and from the screenshot run, and its behaviour to stay the same. That would let closing and activating a label from the list be checked.

Right now showWindowList builds a QDialog on the stack with a QListWidget named "windows". The list is filled from Views() and starts on the row of ActiveView(). Beside it sit an activate button, a close-window button and a QDialogButtonBox with a Close button. exec() then blocks until the user closes the dialog. The activate lambda captures the dialog by reference and calls accept. The close lambda calls closeDocuments and removes the list row if the view is really gone. Because construction and exec() happen in one function, a test cannot reach in. Only the dialog and the list have object names, and the buttons cannot be found by findChild.

I plan to split construction from running. A MakeWindowList method will build the dialog and return it as a std::unique_ptr<QDialog> parented to the frame, and showWindowList will become just MakeWindowList()->exec(). Returning ownership is better than returning a raw child pointer. A test can drop the dialog when it finishes, and the interactive path frees it right after exec. I'll also add the declaration to the header, which needs <QDialog> and <memory>.

Since the dialog now lives on the heap and outlives the builder, the connections can't capture a stack reference any more. The activate lambda will capture a raw pointer taken from dialog.get() and call accept on it. That pointer is also the receiver context, so the connection goes away when the dialog is deleted. The activate and close-window buttons get the names "activate" and "close". I'll replace the QDialogButtonBox with a plain push button named "2", which probably matches the usual dismiss id, wired to reject. That removes the QDialogButtonBox include. I'll also read Views() directly inside the loop instead of caching it in a local. The chosen helper already re-reads Views() on every click, so a row whose view was closed meanwhile still resolves safely or gives nullptr.

There are some edge cases to keep. The current row can be -1 if ActiveView() is not in the list, and chosen guards against that with its bounds check. After closing a view, the row is removed only if the view really left Views(), because closeDocuments might be refused. Activating walks subWindowList to find the window whose widget is the view.

The test should open two documents, build the dialog, and check two rows: the first titled "新建标签", with the current row on the last one, which is active. It should then select row 0 and click "close", and expect only the second view left and one row in the list. Finally it should click "activate" and expect the result to be Accepted and the remaining view to be active. The test needs to include QListWidget and QPushButton. The headless screenshot run can also show the dialog over the frame and save a grab, checking the image is not empty and is reasonably wide. The fixture now includes a fixed paper wizard, probably because NewDocument needs one in tests.